In the FTP dialog's file lists, size, month, day and time figures that don't fit their column are drawn in a smaller font and then cut with an ellipsis, so they become hard to read. Figures should always show whole at the list's font, with the file name giving up room instead.

Today the list delegate gives each column the box from its own left edge to a gap before the next column's left edge, or before the visible width for the last column. DrawColumn then shrinks any column but the first, by pixel size down to kShrinkFloorPercent of the full size or kMinShrunkPixels, whichever is larger, and elides whatever still overflows. On a narrow list the date and time turn tiny or get cut. I would rather keep every figure whole and move it left. So the texts are placed from the right: each one starts at its column unless that would run into the next text, or past the end less kColumnGap, and then it starts just far enough left. The name takes whatever is left before the second text, possibly nothing.

I want this placement as a pure function in the columns header so it can be unit-tested without Qt. It takes lefts, widths and the end, and returns spans. The delegate measures each text with QFontMetrics, calls it, and draws at the list font. The shrinking code, its constants and QFontInfo go away. The tests should pin a cramped row where the time shifts in from the end and the month and size cascade left while the day stays put, and a wide row where nothing moves. Negative widths are clamped to zero, and a name width that would go negative is clamped to zero too.